After a demo run is stopped with Ctrl+C, the queue report counts rows that were already in the database before the run as if this run sent them. For example, it shows "6 客户余额短信 done 160" when nothing of type 6 was sent. The report should say what this run queued and delivered, measured against the counts taken before the run started.

Today the report only has the current counts per type and state, pending versus other/done plus an unknown-type tally. These are read through the driver manager, and everything already present in the courier database shows up as this run's work. To fix this I need the counts as they were before the run. Those have to survive until the report is printed, so I plan a text save/load pair for the counts, SaveQueueCounts and LoadQueueCounts, plus a formatter that takes before and now. Loading must reject malformed text such as a lone "0 1" line rather than fill in something half-read.

Working out the change per type takes care. If pending for a type goes from 2 to 1 and done from 1 to 3, the run delivered 2 (the rise in done) and queued 1 (the pending drop is 1 less than the deliveries). Types that did not change must report zero for both. The test should cover the save/load round trip, reading the badly formed text, and the per-type line with its "this run: queued … delivered …" columns, including the untouched type 6 with 160 done. It should also pin the closing total sentence.